When a selection spans several cells inside a table and is deleted, backspaced or typed over, undo does not restore the table. The emptied cells are not refilled in place the way they should be, and redo does not empty the same cells again. Undo and redo of such edits should bring back exactly the cells that were emptied, at their own positions, whatever rows and columns the selection covered.

Today the range loader refills emptied table cells on undo only when the stored table block is first or last, meaning a deletion that ran in from the text. It then puts the cells back at the table's edge through RefillEdgeCells. A deletion wholly inside the table arrives as a single block, so nothing refills it. DeleteRange also leaves the caret wherever the cell deletions put it, so an undo has no anchor.

My plan has three parts. First, after a multi-cell deletion with both ends given, DeleteRange places the caret at the start of the first emptied cell, just as a text deletion leaves the caret where its range began. Second, I split RefillEdgeCells into a general RefillCells that takes a corner callback, so a new caret-based refill can reuse it. Third, the loader uses the caret refill for single blocks, but only when the table's rows and columns still match the stored header. That means reading rows from the header. If the shape differs, rows or columns were removed, and the normal load path has to handle it.

A range ending on the rule closing a cell should end at that cell's last character, not its end mark, so VisitRangeCells needs LastCharacterOf. NarrowToInserted must also leave a multi-cell inserted range alone.

Tests should cover delete, backspace and typing over selections that reach the rule below a cell and beyond it, checking that undo, redo and undo give back identical text and bytes.